Opening a table or query currently reads every row and every value into memory before anything can be shown. On large tables this makes opening slow, and memory grows with the row count even when the user only looks at one screenful. Rows should instead be read as they are needed, memory should stay bounded, and a query should count its rows only when asked. Navigation, editing, posting, deleting and refreshing must behave as they do now. When an edit moves a row, bound views should receive a narrow update rather than a full reset. A failed open should leave the object cleanly closed.

Today the data set holds a full snapshot. `loadRows` fills `store_` (a RowStore of whole rows), `rowIds_` parallel to it, and `order_`, which maps each visible position to a slot in the store. `currentSlot()` indexes through `order_`, and every accessor assumes the row is already in memory. `reloadKeepingRecord` finds the kept record by scanning `order_` and comparing `rowIds_`. `post` appends to the store or edits its slot in place, and whenever a row ends up anywhere other than its old position it emits `contentReset`. Memory and open time therefore grow with the whole result, which is the root of the problem.

I want to replace the snapshot with two smaller things. The first is a key per position, `keys_`. The second is a bounded `cache_` of whole rows, sized `kPageRows * kCachedPages` in `clearRows`. Keeping the slot-based `order_` and simply evicting rows would not work, because a slot means nothing once its row has left the cache. A key stays stable, so positions map to keys and keys map to cache slots. For a query result nobody has inserted into or deleted from, even the key vector is unnecessary: with `identityKeys_`, position p has key p+1. `count_` can stay negative until a read reaches the end, so `hasRow` reads the row in order to learn whether it exists. `ownKeys` turns those identity keys into a real vector the first time a post that may move rows, or a delete, has to edit the order. `placeAfterPost` now receives the key and the values instead of a slot, so subclasses that override it probably need updating. The comparison helpers that worked on store cells in the table code no longer fit. `sameValue` becomes a plain comparison of values, used by a search for the first row that holds a given value.

The current record needs care because the cache can evict it. I keep `currentKey_` and a cached `currentSlot_` tagged with the cache's epoch, and look the slot up again when the epoch moves. `slotAt` calls `makeRoom(currentKey_)` before fetching, so loading a page does not push out the current row. A step of one position reads the whole surrounding page, while a jump reads only its own row. That is why `reloadKeepingRecord` sets `pos_` to -1 before it moves: the reload should never count as a step. Finding a position by key starts with a linear `std::find`. After 16 scans without a change it builds a hash index, and `keysChanged` probably invalidates that index. A post that moves a row patches only the positions between the old and the new place.

Several places need guarding. Views call `valueAt` while painting, so an `EngineError` there yields an empty value, and the next command that moves to that row reports the error. `edit` throws `RecordGone` when the current row cannot be found. `open` releases its resources and clears the rows if `loadRows` throws. Internal moves go through `moveQuietly`, which raises `disableCount_` for its duration. Callers must therefore capture whether to notify before they move, which I do in `post`, `deleteRecord` and the reload.

The signals get narrower. A post that moves a row emits `rowMoved(old, new)`. A post that drops the row from view (`newPos` below 0) emits `rowRemoved` and drops the row from the cache. An edit that stays in place updates the cached row directly unless `keepsEditsInCache`. `rereadRows` forgets cached values but keeps rows that live only in the cache. The header, table loading, the query and consumers such as ShoppingList change alongside this work.

Tests should open more rows than the cache holds and walk through all of them, checking their values. They should check that a query's `recordCount` is right before and after a full walk. They should cover an edit that moves a row and emits `rowMoved` with both positions, deleting the last row, and a refresh that keeps the current record. They should also confirm that a throwing load leaves the object closed, and that `valueAt` on an unreadable row returns empty.